The launchd and freedesktop login adapters each carry their own copies of the same pieces: a loop that checks a text for characters the file format cannot hold (unpaired surrogates included), a save-to-temporary-then-commit write with its short-write guard, and the login entry name "org.veltran.tolvane.user" typed out by hand. The launchd adapter also reaches into the server's command runner just to quote shell text. I want these shared, and the entry name defined once, so the two adapters and the uninstall tool agree on it. Fixes to the checks or the write should land in one place.

In the launchd adapter, xmlCanHold walks the QString one UTF-16 unit at a time. It accepts a high surrogate only when a low one follows, rejects a lone low surrogate, rejects controls below 0x20 other than tab, line feed and carriage return, and rejects U+FFFE and U+FFFF. The freedesktop adapter's entriesCanHold repeats the same surrogate bookkeeping with a different set of allowed characters. The agent write opens a QSaveFile, checks that write() took every byte and that flush() succeeded, then commits; writeAtomically in the freedesktop adapter is the same code word for word. AgentLabel hard-codes "org.veltran.tolvane.user.plist", while the freedesktop EntryName holds the same name without the extension.

My plan is to move the surrogate walk into a small Unicode helper that decodes code points, fails on any unpaired surrogate, and hands each char32_t to a predicate. Each adapter then states only what its format allows. For XML the predicate is: from 0x20 up, anything but 0xFFFE and 0xFFFF; below 0x20, only tab, LF or CR. Decoded astral characters lie above 0xFFFF, so they pass. The write moves into one helper that takes a path and bytes, with the flush-before-commit reasoning kept in a single comment. The entry name becomes LoginEntryName in the LoginIntegration header, built from ApplicationId, and the launchd label becomes that name plus ".plist". The shell quoting moves out of the command runner into a shared header, so this adapter stops including server/CommandRunner.h. I am not trying to unify the two predicates, because the formats really do differ: the freedesktop files also refuse DEL and line breaks.

Tests need to pin down several things. The label must stay exactly "org.veltran.tolvane.user.plist", which depends on ApplicationId's value and is worth checking. xmlCanHold must still reject a lone high surrogate at the end, a lone low surrogate, U+FFFE, U+FFFF and, say, 0x01, and still accept a valid pair, tab, LF and CR. A write into a folder that cannot be written must still report failure. The freedesktop adapter and the command runner need the same switch to the shared helpers.